Timer contexts always start from empty options, so timers made through the default EWMA context never go stale. Start-up should be able to set process-wide default options, such as a 60-second stale limit, that every new context starts from. That way long-running actions get reported without each caller configuring it.

Today StdContext initialises Opts with a freshly constructed, empty TimerOptions. The stale limit is therefore zero for every context built by NewDefaultEWMAContext, and start-up has no way to change that. The client and host ID are already process-wide through SetApiClient and SetHostID, which store into atomics. TimerOptions is a struct, not a word-sized value, so I will keep the defaults behind a mutex. The setter copies the options in under the lock, and the getter returns a copy under the lock. The member initialiser for Opts then copies DefaultOptions() into its shared_ptr. I allocate the static with new and never delete it, because contexts may be created at any time, including during static teardown. Each context takes a snapshot, so changing the defaults later does not touch contexts that already exist.

ConfigInit sets a 60-second stale limit right after the client and host. The header comment for NewDefaultEWMAContext needs updating to say it uses the defaults. The test should check that a context made after setting the defaults keeps Stale at 60 s even after the defaults are reset. It should check that a context made after the reset gets zero. It should also confirm that the timer stays quiet at 59 s and reports "stale after 1m0s" at 60 s. The test must reset the defaults so other tests are not affected.